Tests that need the metadata catalogue find it in awkward ways: one points ORVEX_HOME at the repository, another copies the metadata files into its temporary home. Each test should be able to aim the catalogue at the repository's own metadata directly, with no copying.

Right now the report data test's initTestCase sets ORVEX_HOME to the parent of ORVEX_METADATA_DIR, because the catalogue reads metadata from the home folder. It then calls MetadataCatalogue::instance().isCumulative("S1_Q") to check that this worked. The task manager test goes further. It opens its temp home, makes a metadata folder inside it, and copies every file from ORVEX_METADATA_DIR into that folder. Both tests are working around the same thing: the catalogue's location is tied to the home folder.

I'm pointing the catalogue at a separate ORVEX_DATA_DIR variable instead, and both tests will set it to the repository's directory. In the task manager this has to happen before m_home.open(). It also lets me drop the copy loop and the QDir include. In the report data test I'm dropping the isCumulative check and the metadatacatalogue.h include. Whatever reads ORVEX_DATA_DIR still needs a look to confirm it falls back sensibly when the variable is unset.